The PDF export test file does not match the project's formatting style. The blank line after the gtest include splits the include block. One temp-directory assignment is longer than the line limit. A one-line if/else puts the body on the same line as its condition. Bring the file in line with the formatter so that it passes the format check and stops producing noise in later changes. Behaviour must not change.

Other sources in the project are being brought to one clang-format style at the same time. In that style, long assignments and calls wrap at the column limit, and an if/else with single-statement bodies puts each body on its own line. This test file breaks the style in three places. A blank line separates gtest/gtest.h from unistd.h. The dir_ assignment in SetUp runs past the limit. The restore of KORVALD_SOFFICE in FailsNamingTheMissingProgram puts setenv and unsetenv on the same lines as their conditions. I could brace the bodies or reflow the code by hand. Instead I follow exactly what the formatter produces, so that rerunning it changes nothing.

Dropping the blank line can change include order in principle. It merges the two headers into one block, and the formatter may then sort them together. Neither header depends on the other, so that is harmless. The path expression, the order of the skip check and the order in which the environment is restored all stay the same. No new test is needed. The existing PDF tests should behave exactly as before, including the skip when no office is present outside CI.